Several page test files each carry their own copy of the same golden-file comparison helper, and some also copy the field-joining and row-dumping helpers. These copies can drift apart, and any fix must be made in each one. The tests should share a single definition.

In this test file, goldenText builds a path under KV_TEST_DATA. When KV_UPDATE_GOLDEN is set, it first writes the actual text to that path. It then reads the file back, or returns a "<missing golden file …>" marker. Other page test files have identical copies of this function. Several also copy vars, which ends each entry with the 0xFF separator, and rowsOf, which prints query rows with "<null>" for null cells. I want one shared header in a kv::pagetest namespace. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, so the call sites stay the same.

The local E constant stays in the files that use it, because their own code still relies on it. The shared vars has to use the same 0xFF separator. One file has a byte-oriented golden() that works on QByteArray, not QString. That one differs, so I'm leaving it local. rowsOf needs to keep its default empty params. Since behaviour doesn't change, the existing golden tests should pass unchanged. Regenerating the goldens with KV_UPDATE_GOLDEN set should leave the files byte-identical.